Polyface meshes in DXF drawings are dropped today. Every POLYLINE flagged as a polyface mesh is left out as 3D, even when all its vertices lie at one height. Drawings often use them for flat regions such as hatched areas or slabs, and those outlines vanish from what we read. A flat polyface mesh should come through as its outline: one figure for each chain of its outer edges, closed where the chain closes. Meshes that are not flat should still be left out and counted. The parser we use does not hand on polyface faces, so this information has to come from our own pass over the file.

The scanner already reads the file group by group before dxflib sees it. It records where objects start, which entities sit in paper space, and the kinds dxflib does not know. Its Object keeps only the line, type, handle, name, paper state, brace state and LWPOLYLINE vertex counts. Nothing about VERTEX records is kept. On the reader side, addPolyline drops any POLYLINE with flag 16 or 64 as ThreeD. So a polyface mesh never gets past that point, and even if it did, dxflib does not pass on the face indices. The only place that sees groups 71 to 74 is this scan.

I therefore extend Object with group 70 as flags, groups 10, 20 and 30 as a point, and groups 71 to 74 as a face. When an object finishes, I feed it to a small polyface tracker. A POLYLINE with flag 64 opens a Mesh keyed by its start line. A following VERTEX with flags 128 and 64 both set adds a vertex and its height. A VERTEX with flag 128 alone adds a face. Any object that is not a VERTEX closes the mesh and stores its outline in the scanned result under that line. The reader looks it up by objectLine(), and that is the same line Object.line records, so the keys should match. I still need to check that the object-line lookup on the reader side really lines up with the POLYLINE's group 0 line. I could try to keep the faces in the reader's callbacks instead, but dxflib's vertex data lacks the face indices, so the scan is the right home for this.

The outline has three steps. The mesh counts as flat when the spread between its highest and lowest vertex is at most 1e-9. I count each undirected edge over all faces. A face's corners are its nonzero indices within range, taken by absolute value, because a negative index only marks an invisible edge and is still a real edge. Edges used exactly once are boundary edges. I walk those into chains and remove each edge in both directions as I go, so every edge is used once. A chain that comes back to its start is closed. At a vertex where the boundary branches, the walk just picks the first way out, and whatever is left starts a new chain. That is acceptable for an outline.

The edge cases matter here. Indices of zero or beyond the vertex count are skipped. A face with fewer than two usable corners adds no edges, and repeated corners add no self-loop. A mesh with no vertices keeps flat as true but has no chains, and the reader treats an empty chain list as left out. Since I now parse numbers in more places, I replace std::stoll with from_chars helpers that accept a leading plus and give 0 on failure. The values were already checked to be numbers, so this mainly avoids exceptions and overflow. Count uses the same helper.

The reader also has to change. Flag 64 goes to a polyface() path. That path delivers one PolylineShape per chain, with zero bulges. When the mesh is missing, not flat, or has no chains, it leaves the POLYLINE out as ThreeD, but only outside blocks, which matches how other leave-outs behave there. The header gains PolyfaceOutline and the polyfaces map.

Tests should pin down several things. A flat two-triangle square must give one closed chain of four points. A mesh whose heights differ must be left out as ThreeD. Negative indices must still count as edges. A mesh of two separate quads must give two chains. A polyface mesh at the end of the ENTITIES section must still be flushed when the next 0 group arrives.